On the ingredient form, the price fields, code fields and unit weight only have the input method switched off; users can still turn it back on there and type full-width text. These fields should not offer an input method at all. Japanese text fields keep it on, and other numeric fields stay off but switchable.

The line helper in frmZairyou::buildControls passes its ime argument straight to basSub::SetIme, so each field is either on or off. "Off" probably only sets Qt::ImhLatinOnly and leaves the widget's input method enabled, so a user can still switch to Japanese input in a price box. I would rather not change SetIme, which other forms probably share. Instead I let the helper take -1: it calls SetIme with 0 and also clears Qt::WA_InputMethodEnabled. That affects only this form and keeps 1 and 0 working as before.

The fields that get -1 are txtHan, txtScode, txtSikyou, txtKakaku, txtKakakuW and txtTw. txtSZcode stays at 0. The test should check three cases. txtName has no Qt::ImhLatinOnly. txtHakiR stays Latin-only but still has the input method enabled, so "off" stays distinct from "not offered". txtKakaku has the input method disabled.